The change detector hands on a file the moment inotify reports it created or modified. It does so even while the program writing it is still at work. As a result, half-written files get synchronised and then synchronised again, or get picked up in an inconsistent state. A file should be passed on only once its writer has closed it, or once it has stayed unchanged for a short quiet period. That period should be configurable as "settle_delay_ms" in the settings, defaulting to one second. A file that keeps changing must still be handed on eventually, and must never be dropped.

Today the constructor stores the manager, registry and watch limit and nothing else. DoTask waits on the inotify descriptors with a fixed kPollMs timeout, serves whichever descriptors are ready, and then runs RescanDegradedLocked for every session that has a live descriptor. HandleLocked translates each notice into an Event and pushes it straight away. Nothing tells a file that was just created, or is mid-write, apart from one that is finished. The cause is simply that every create and modify notice goes to PushEventLocked immediately.

I want each Session to hold a SettleQueue. A created file, or a modified one whose notice did not come from a close after writing, is held rather than pushed. A close-after-write or a move into place releases it at once. The loop then needs to wake up when the earliest held file falls due, not just once a second. So before WaitReadable I compute the timeout under lock_ with NextSettleWaitLocked(kPollMs), and after serving I call SettleLocked on each session next to the degraded rescan. Pushing from the detector thread keeps the ordering with other events simple, which is why I prefer it to a separate timer thread. The delay comes from Settings::getSettleDelayMs, which clamps values below 1 to 1, so a zero or negative config cannot spin the loop. The delay is cached in settle_delay_. SetSettleDelay updates it under lock_, pushes it into every existing queue, and signals wakeup_ so the new deadline takes effect straight away. AddWatch copies the current delay into the new session's queue under lock_.

Edge cases: a deleted or moved-away path has to be forgotten, meaning both released from the queue and removed from the skipped-special-files set, the latter together with everything below it. A file that cannot be stamped is pushed immediately rather than held. A file that keeps changing goes back into the queue with a growing wait instead of being given up on. Symbolic links, FIFOs, sockets and device nodes are logged once at INFO level and never handed on.

Tests should pin down a few things. A created file that is then closed arrives once, promptly. An open file that stays unchanged arrives after roughly the delay. A file that keeps being written is eventually handed on. Deleting a held file yields no stale create. SetSettleDelay on a running detector shortens the wait for files already held. A config value of 0 reads as 1.